The file utilities test fixture only builds on POSIX systems. It pulls in POSIX headers and uses mkdtemp to create its scratch directory. It also pushes a path's filename straight into a vector of std::string, which only compiles where the path's native string type is std::string. On Windows the test does not build. I want these tests to compile and run on Windows as well as POSIX, with the same behaviour as today: one unique scratch directory per test, and the same name checks.

Today SetUp builds a pattern "kel-files-XXXXXX" under fs::temp_directory_path(), hands it to ::mkdtemp, and asserts the result is non-null. That call and the fcntl.h, sys/stat.h and unistd.h includes tie the file to POSIX. Leftovers, and the listing in CopyByPatternTakesOrdinaryFilesUnderUpperCaseNames, push entry.path().filename() into a std::vector<std::string>. That relies on path converting implicitly to std::string. On Windows the native string is wide, so the conversion fails to compile.

For the directory I'd rather not write #ifdef branches inside the fixture. The project probably has, or should have, a shared test helper that makes a unique temporary directory portably. I'll use testing::MakeUniqueDirectory with the "kel-files-" prefix and treat an empty path as failure, so ASSERT_FALSE(root_.empty()) keeps the early-abort behaviour the mkdtemp null check gave. I still need to confirm that helper exists with that signature and contract, and add it to the test support library if it doesn't. Once nothing else in the file uses the POSIX includes, they can go.

For the filenames, calling .string() on the filename gives an explicit narrow conversion. It works on both platforms, and the expected names here are plain ASCII, so nothing is lost. Behaviour stays the same: the root is still a fresh directory, the cwd switch and the "tmp" subdirectory are unchanged, and the tests still pin the same upper-case copied names and contents. The real check is that the suite builds and passes on Windows as well as POSIX.